Adaptive channel bodies cannot yet be placed through well observations: inserting channels in wells always fails, and estimating the channel and cell counts for an adaptive channel does nothing. Both need real behaviour, with tests that exercise the private entry points, so well-conditioned adaptive channels work.

Today insertAdaptiveChannelsInWells takes unnamed parameters and just returns false. estimateAdaptiveChannel leaves channels and cells untouched. So a simulation with adaptive channels never honours well data. I want to implement both in FaciesObjectAlg. Control points are grouped per age, keyed by column, with interval thickness, levee thickness and a body id taken from the input body property. That id counts as 0 when it is negative, undefined, or not a defined upscaled body cell. Well records whose body id is set but whose facies is neither the channel nor the levee code should be reported through warnMismatchedUpscaled, and not silently dropped.

Both methods are private, so the test access struct in this file needs thin forwarders. insertAdaptiveInWells passes through every argument, including intervals, interval ages and body id. estimateAdaptive supplies alg.getUpscaled() itself as the records argument. The tests should pin down exact numbers. One case is two wells with body ids 1 and 2 on a single-layer 100×100 grid, which should estimate two channels and a fixed cell count.